Several source files are out of step with the project's formatting style. Running the formatter over them rewraps long statements and realigns tables and comments, so every formatting pass produces unrelated churn and buries real edits in review. I want these files to come out unchanged when the formatter runs, with no change at all in behaviour or in any message text.

In this replay parser, two statements still carry hand-made wraps and a third sits on one long line. They are the unknown format version message in CheckFormatLine, the keyboard cannot produce message in ParseEvent, and the time goes back message in ParseInto. Each builds its message for LineProblem by joining literals with std::to_string pieces. The formatter would break these differently, either before LineProblem's arguments or after the assignment. The same thing happens in other files: a test fixture's temp folder path, the status and rehash output in the console operations, the kBesideGame name table, and the column-aligned comments and the function table in the recording audio library.

I will apply the formatter's own output rather than fence these spots with formatter-off markers or loosen the style settings. Doing it that way keeps the configuration as the single rule. The one thing I have to watch is that only whitespace and line breaks move. No string literal may be split or reworded, and no operand may be reordered, because tests probably compare these problem and status strings exactly. Afterwards the existing tests should pass unchanged, and a format check over the tree should report nothing.